Loading W1 and MN1 bars should be as cheap as loading intraday timeframes when the day cache is warm. A second load of the same weekly or monthly request should reuse the complete days already built, cache every walked day except the partial end day, and give exactly the bars a full fold over all ticks would give. The end day, built from raw ticks, also has to put each tick into its own bucket even when tick times go back and forth between hours and minutes, so that S30, M1 and H1 bars match a plain fold.

The loader already builds per-day bars into a DayBarCache keyed by archive identity, and intraday timeframes reuse cached days. I believe weeks and months do not get that benefit yet, probably because a W1 or MN1 bucket spans many days and the day-level path only deals with buckets inside one day. The end day is the other weak spot: it is folded from ticks up to the replay cap. If that fold tracks only the current bucket, a tick whose time falls back into an earlier hour or minute could be merged into the wrong bar.

Instead of a separate long-bucket path that rescans ticks, I want weeks and months to be put together from the same per-day results: complete days from the cache, and the partial end day from its ticks. To know where a week or month ends I need a bucket_end that pairs with bucket_start. That covers the week around 1970, months across a year boundary, December 1969, and saturation near INT64_MAX. The end-day fold should find the bucket of each tick on its own and not assume time only moves forward.

Edge cases: the end day must never go into the cache, since the replay cap cuts it short. The end timestamp here is 07:00 on the last day. Earlier days are whole, so they can be cached. Output can be capped by a bar count, so the check is that the result is a suffix of the reference fold and not the whole of it.

The first test loops over W1 and MN1 with a fresh cache. After a cold load it checks that the cache holds at least 119 days, that the day before the end is cached and the end day is not, that a warm load equals the cold one, and that the bars match the tail of the reference fold. The second test writes a small archive for one day whose tick seconds jump between about two hours, one hour and the first two minutes. It reads the day back and checks that S30, M1 and H1 loads up to the day's last millisecond equal the reference fold over those ticks.